Loading a shader reads its source with the general whole-file reader, with nothing to stop a named pipe, a device or a huge file at that path from hanging the game or filling memory. Unreadable shader files also give no reason in the log. Shader loading should refuse anything that is not a regular, reasonably small file and log why it skipped it. A missing file should still yield an empty source, as it does now.

Right now `Shaders::chargerShader` passes `lireFichier(chemin)` through `normaliserFinsDeLigne` and logs the text with its size. `lireFichier` returns only a string, so an empty result could mean the file is missing, is a directory or device, is too big, or could not be read, and the log cannot tell these apart. The options and language loaders are moving to `lireFichierOrdinaire`, which opens without blocking, checks the file type, enforces a size cap and reports a `Lecture` result. I want shaders to use the same reader, with a cap of their own. Our shaders are a few KiB, so 1 MiB is plenty, and it sits well below `LireFichierMax`.

On `Absent` I stay silent and keep the empty text, so the compile path behaves as before. Any other result except `Lu` writes one `ligneFichierIgnore` line and then carries on with the empty content. That content is always empty on failure, so normalisation and the DATA log line still run safely. A test should check that a directory, a FIFO or an oversized file at a shader path gives an empty source plus exactly one "Fichier ignoré" line, and that a missing file gives no such line.